The CLI's JSON output is built through a hand-rolled object and array builder, and each command decides for itself how to format floats. The JSON commands (design, parse, format, sweep, touchstone reading) should all produce their output one consistent way. The design command's tests should build expected values the same way the commands write them.

The commands now build JSON through a single json_output module. It works on a Json value type, uses StoredNumber or StoredNumbers for float state values, uses ComputedNumber for doubles, and writes the result through JsonLine or dump. This test still formats the fixed x1 value with JsonNumber, which probably belongs to the json_writer helper that is going away. It needs to format that value the same way DesignJson now writes NetValues.

So I include cli/json_output.h and build the fix string from StoredNumber(phaseNet[NetX1]).dump(). The test depends on the value surviving a round trip. The float read back from the phase-designed network, printed and passed to --fix, must reproduce exactly the network read back from byPhase. If the test's formatting differs from the command's output formatting, the comparison can drift in the last digit. For that reason I use the same stored-number path and not a hand-written precision.